The benchmark's "whole start-up" figure measures the wrong thing. It covers the child's entire life: its exit and teardown, optional trimming and memory statistics, and the parent's wait for the process. None of that is the user waiting for the full list. The figure is inflated and noisy. Back-to-back starts also disturb each other, because the system is still reclaiming the previous big list's memory when the next start begins. I want the whole figure to end when start-up finishes with the entire list in place, timed on the same launch clock as the first paint. I also want each start in a series to be unaffected by the one before it.

Today `runChild` prints two numbers: the resident size and the first-paint time relative to `BIGLIST_LAUNCHED`. The parent, `startOnce`, works out `wholeMs` on its own side as `monotonicNs() - launched` after `waitForFinished(-1)` returns. That end point falls after everything the child does once the window is up. It includes `malloc_trim` when `BIGLIST_TRIM` is set, `malloc_stats` when asked, destruction of the window and list, and process exit and reaping. The preload now finishes the long part of the list on a separate thread after the window shows its first lines. So the moment that matters is when `startAndShow` returns with the whole list in place, not when the process dies.

I will have the child take a monotonic timestamp right after `startAndShow()` succeeds, before any trimming, and print it as a third figure next to the first paint. Both go through one small lambda, so the "no launch time or no timestamp gives 0.0" rule applies the same way to each. The parent then simply reads `figures.value(2)`, as it already does for the other two. Keeping the measurement in the parent with some kind of child signal would still add pipe and scheduling latency. Measuring in the child against the same launch clock keeps the two figures comparable. If an old child printed only two fields, `value(2)` yields zero rather than garbage.

The second problem is between runs. After a child holding a big list exits, the kernel is still taking that memory back, and the next launch pays for it. I will add a fixed `QThread::msleep(150)` after reading a child's output, which needs the `<QThread>` include. This keeps the pause out of every figure. The header usage text has to describe the third figure.

A check should confirm that the child prints three numbers, and that whole is at least the first-paint time when `BIGLIST_LAUNCHED` is set. It should also confirm that enabling `BIGLIST_TRIM` or `BIGLIST_MALLOC_STATS` no longer moves the whole figure.